The test support code carries two private copies of the rule for quoting one argument into a Windows command line. One is used when spawning child processes; the other is used by the screen test helper when it runs a Unix shell command through Wine. The copies already differ: one leaves plain arguments bare and the other always quotes. A fix to one will not reach the other. There should be a single shared, declared quoting routine, available on Windows builds only, that both callers use, so Windows and Wine-launched commands are always quoted the same way.

Today the Windows test support file has a `QuoteArgument` in its anonymous namespace, and `SpawnChild` uses it on the program and on each argument. It returns an argument unchanged when the argument is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles any run of backslashes before a quote or before the closing quote, and escapes the quote itself. The screen test helper has its own `QuoteArgument` with the same escaping but no bare shortcut, and uses it to build the `/bin/sh -c` command line in `RunUnixShell`. Both are file-local, so nothing stops them from drifting apart.

I will move the support copy out of the anonymous namespace and rename it so the name says which quoting rules it follows. I will declare it in the shared test-support header inside `#ifdef _WIN32`, because the POSIX side has no such command line. The screen helper will drop its copy, include the test-support header and call the shared function. I keep the support version, with its bare-argument shortcut, rather than the always-quote one. For CommandLineToArgvW both give back the same argument: without a space, tab or quote, backslashes are read literally. An empty argument still comes out as a pair of quotes. The `/bin/sh -c` script nearly always has spaces, so it is quoted in practice anyway. Wine is meant to build a Unix argument vector by the same rules, but that is worth a check against the screen tests.

A unit test should pin the round trip through CommandLineToArgvW. It should cover an empty string, a plain word, embedded spaces and tabs, embedded quotes, and trailing backslashes. It should also cover backslashes directly before a quote, and backslashes in an argument with no space.